The DVD wizard's menu template page (page 8) and menu editor page (page 9) are still crude placeholders. One is a two-item list ("no menu" / "simple menu") and the other a fixed caption. The real template browser and menu editor now exist in their own unit and should fill these pages. The stopgap selection logic and its widgets should go, so nothing competes with the real browser.

Today the DVD pages object builds a QListWidget on TabSheet9 and a word-wrapped label on TabSheet10. TemplatesNext feeds the list's current row to TemplatesNextStep, a small rule in this header. Row 0 means no menu and goes to qpDvdTarget, a higher row goes to qpDvdMenu with MenuChosen set, and no selection does nothing. It also writes form_.MenuChosen and Menu.Title. Now that the real browser and editor have their own unit, this rule and the placeholder widgets are dead weight. Keeping a second source for "which page is next" and "was a menu chosen" would likely drift from the real unit. The form's MenuChoice hook is how the menu reaches the job.

So I drop the TTemplatesNext struct and TemplatesNextStep from this header and its definition. I also drop the TemplatesNext hook, the TemplatesBrowser and MenuEditorLabel members, the QListWidget include and forward declaration, and the loop in the rules test. The two pages stay as empty named hosts. The BackPage checks remain in the test and still pin the route back from the destination page. Any remaining callers of TemplatesNext in the form need a look.